Every caller that wraps a CreateFile result in UniqueHandle has to remember to check for INVALID_HANDLE_VALUE and release it by hand, or the owner keeps a bogus value that looks like a handle. A handle owner should treat a failed open like no handle, so callers and tests can just test it for truth.

Today CommandInput::Start resets opened_ with the result of CreateFileW and then compares get() against INVALID_HANDLE_VALUE, calling release() so the sentinel is not later closed or mistaken for a live handle. The same two-line dance appears in the pipe client, and tests assert against INVALID_HANDLE_VALUE directly. The cause is that UniqueHandle stores whatever it is given, and CreateFile reports failure with INVALID_HANDLE_VALUE rather than null. I am making UniqueHandle's constructor and reset map INVALID_HANDLE_VALUE to null. That is better than adding a helper per call site, because callers already forget the check.

With that in place, the keys-pipe branch just tests !opened_, and the CONIN$ branch drops its manual release. IsConsole then receives null on failure instead of the sentinel, which probably reads as "not a console". One edge to weigh: INVALID_HANDLE_VALUE equals the GetCurrentProcess pseudo-handle, so that value can no longer be owned. Nothing should close a pseudo-handle anyway. Tests should assert the owner is truthy after a successful open and falsy after a failed one.